The main window has no way to ask the host whether an update exists, or to download and install one. Add update checking and installing as host services the window can call. The updater's settings should be injectable, so tests can aim it at a local server rather than the real one.

Today Host builds HostServices from the shell alone. register_services wires up opener, dialogs, deep links, OAuth redirect, process and shell basics, and nothing touches updates. The updater lives in its own folder, which the layering rule does not yet rank beside builders, preview and mcp. I give Host a second constructor that takes an UpdaterConfig. The existing one delegates to it with updater_config() from update_settings, so production callers stay unchanged and tests can pass a loopback config. HostServices takes that config and holds the Updater in a shared_ptr, because the command handlers hand it to detached threads.

Both updater commands do network work, so they run on their own thread and reply from it rather than blocking the main thread. Then I call register_updater inside register_services. The layering test gets updater at rank 3, plus cases where lib may include updater and updater may not include lib. A host test should probably check both commands against a loopback server, including the reply when the check fails.